The readType_data rows in the Rx setting test do not follow the project's current formatting style. Some lines run past the width other test files keep to, and many rows break in awkward places: the last one or two expected values hang alone on a continuation line, away from the rest of the row. The rows should be laid out the same way as the other reformatted test files, so the table reads cleanly and reformatting the tree leaves it unchanged. Row names, inputs and expected values must stay exactly as they are. Only the layout changes.

readType_data builds a QTest data table with one input column, a QJsonObject, and three int32_t columns: gain, threshold and resistance. Each newRow call streams the object and then the three expected numbers. The current layout fills each line up to a wide limit and pushes whatever is left onto a continuation line aligned under the first stream operator. So "bad threshold, no resistance" ends with 6 on the first line and 9999 and 99 on the next, which splits the expected triple. The "every key" row is longer than the surrounding rows on a single line.

The cause is style drift, not behaviour. Many rows in the other test files touched alongside this one get the same treatment: the row name stays on the newRow line and the data chain moves to a continuation line indented by eight spaces. Trailing binary operators also move to the end of the line, and short template declarations are joined onto one line. That points to a narrower column limit and different break rules, probably from a change to the formatter settings, which I still need to check. I will follow the formatter's output here rather than hand-align rows differently. Otherwise the next format run would undo any custom layout.

Most rows in this function now fit as "newRow(name)" followed by one continuation line that holds the object and all three expected values. "JSON numbers are not texts" already matches that shape and "threshold with unit" already fits on its newRow line, so both stay as they are. "every key" is the exception: its three-key object does not fit, so each key-value pair goes on its own line inside the braces, and the expected 12, 2100 and 20 go on the line after the closing brace.

I need to be careful that the values do not change during the reflow. "negative threshold" expects -2147483647 - 1. That expression has to stay intact, because it avoids writing a literal that would be promoted past int. The odd strings must also stay byte-for-byte: "2100x", " 12 kOhm", "6 dB", "12kohm" and "peak - 50%". The blanks and letter case in these strings are what the tests check. The implementation and the column declarations do not change.

The test itself is the check. readType should still run the same named rows with the same expected gain, threshold and resistance, and every row should pass as it does now. Running the formatter over the file a second time should produce no further edits. That confirms the layout matches the configured style and will not churn on the next run.